TDataSource::SetDataSet repeats the same link-notification loop in two places. The loop copies the link list and re-checks membership for a reason that is written down nowhere. Someone editing one copy could miss the other, or "simplify" the guard away. I want a single copy with the reason stated, and no change in behaviour.

Today SetDataSet does two things. When it leaves the old dataset, it unhooks from FDataSources, drops the free notification and clears FDataSet. When it joins a new one, it hooks in and registers. After each step it walks a snapshot copy of FDataLinks and calls UpdateActive on every link that is still in the live list. The snapshot and the count check exist because a link reacting to UpdateActive may detach other links. Iterating the live vector would invalidate the loop, and notifying an already-detached link would be wrong. Nothing explains this, and the two copies could drift apart.

I'll pull the loop into a local lambda that captures this, with a one-line comment on why. It stays a lambda rather than a new member so the class declaration doesn't change. Call order and count stay as they are: switching from one dataset to another still notifies twice, once with FDataSet null and once with the new value. A test should pin down that a link detached by another link's UpdateActive is not notified afterwards.